Several test files no longer match the project's formatting style. The problems are unsorted using-declarations, long expectation lines, and parameter lists wrapped in the wrong places. The formatter check and diffs stay noisy until the tests are brought into line with the formatter's output. No test behaviour should change.

In this file the HugoxCueSheet FolderMissingCannotCreate test passes its expected string to EXPECT_EQ on the same line as out.Finish(). The continuation line then starts two columns before the opening quote of that string. That layout does not match what the formatter produces. The formatter wants the actual-value argument on its own line and the concatenated string literal to begin on the next line at the argument indent. I only re-break the call. The expected text stays exactly the same: the save line, the blank line, and the "Cannot create file for writing : No such file or directory" error.

The same pass goes through the other test files. In them I sort the using-declarations alphabetically and rewrap the long FolderNames and find() expectations. I also re-indent the INSTANTIATE_TEST_SUITE_P value lists and join HugoxEntry's signature onto one line. None of this is a behaviour change, so no new test is needed. The only check is that the existing tests still build and pass with identical output strings.